Setting a rule data item through the companion currently reports its failure as a returned error code. The wanted contract is that the call returns nothing and signals failure only by throwing, before anything is written. The tests still assert the old error-code behaviour and need to reflect the new one.

The rule property test expects every Put to pass through whatever error the companion answers. It arms kSetRuleDataItem with ErrorAt to return 0x4343 and expects a Put of p_ParvoLineCount to come back with that code. Once SetRuleDataItem answers nothing, that arming can no longer produce a return code, so the expectation is meaningless. The companion tests already say this: the utility's only fault is a throw, and the fault-point parameter list drops kSetRuleDataItem. In this test I drop those two lines and keep the kModifyRule checks and the final RuleText comparison against before.

I could turn the removed check into a throw expectation here. But the rule data property test already covers a HostException passing through a Put of the value with the items left as built. The new companion test pins down both bad_alloc and HostException leaving the snapshot unchanged. A duplicate here would add nothing. Whether p_ParvoLineCount still routes to SetRuleDataItem, and how a throw from it surfaces, probably needs a look in the rule property code itself.